Every report decoder holds its own thread-local wxRegEx and reads matches back through wxRegEx's stateful interface. This is repeated in the METAR station header parser and the SYNOP and upper-air decoders. I want the header parsing in the METAR code to use the same shared pattern-matching helper as the other decoders, with the same results as today.

Right now FindMetarStation rejects raw text shorter than kMinReportLength. It then matches "^([A-Z]{4}) ([0-9]{6}Z)" with a thread_local wxRegEx compiled with wxRE_EXTENDED. If that matches, it takes group 1 as Icao and group 2 as Time through GetMatch. The comment explains the thread_local: wxRegEx remembers its last match inside the object. The synop, TTAA and TTBB/PPBB decoders are moving to ReportPattern, which offers Search, GroupText and End. Keeping a lone wxRegEx here would leave two matching styles side by side and keep the wx/regex.h include alive for one call site. So the METAR code switches too: a thread_local ReportPattern kHeader, Search on Raw, and GroupText for groups 1 and 2.

Whether ReportPattern still needs to be thread_local depends on where it stores its match state, so I keep the thread_local rather than assume. The pattern is anchored with ^, and I still need to confirm that Search respects the anchor the way Matches did. A test should check three things. A line starting with "EGLL 121250Z" yields Icao "EGLL" and Time "121250Z". A lowercase header is rejected, and so is a header that does not start at position 0. Input shorter than kMinReportLength is still rejected before any match is tried.